When samples are lost on a link, the curve panel shows the waveform as if nothing happened. It draws one continuous trace and joins the values from before the loss straight to the values after it. A break in the data should show as a break in the trace, so a clinician does not see a false waveform across the missing stretch.

As I understand it, the panel now draws the ring's samples as one polyline. It has no way to show lost samples, so a jump in values across a dropout becomes a diagonal stroke. The samples ring gets a gap marker. It is one entry placed after the newest sample, and it is refused on an empty ring, when the previous entry is already a gap, and while the ring is frozen. The drawing code then has to split the trace at each marker. I prefer this to keeping a separate list of gap positions, because the marker moves with the ring's wraparound and window changes for free.

In the drawing I end the current polyline at a gap and start a new one after it. A piece with a single point draws nothing, because a one-point line is meaningless. The test adds 100 values at -50, a gap, one value of 40, a gap, and 100 values at 50. It expects exactly two polylines: the first at y 75 (skipping index 0, which still holds the new ring's zero), the second at y 25. The first must end to the left of where the second begins.